The sheet form tracks running builds with a depth counter, as if builds could nest. They never do, because a build requested mid-build is deferred and runs afterwards. The counter and its nested-case branches are misleading. Replace it with a plain "a build is running" state, with identical behaviour.

Today buildDepth_ is incremented in BuildSheet and decremented in FinishBuild. FinishBuild resets personFonts_ only when the depth reaches zero, and returns early if it is still positive. But BuildSheet already stores any request that arrives while a build runs in pendingBuild_ and returns before incrementing. The depth therefore only ever goes from 0 to 1 and back. The nested-case code paths are dead and suggest a re-entrancy that cannot happen. I could keep the counter and add an assertion, but a bool states the real invariant directly.

I will replace the counter with building_ = false and a comment that builds never nest. Building(), WhenIdle, CanCloseNow, BuildSheet and RunPendingBuild become plain flag checks. FinishBuild clears the flag and resets personFonts_ unconditionally, and the early return goes away. Other users of buildDepth_ probably need a search. A test should check that a click during a build is deferred and runs afterwards, that a close requested mid-build waits for the build to finish, and that WhenIdle handlers queue until then.